The runner can only feed a program's standard input as a fixed string, written whole before the program starts. There is no way to pass on input that arrives while the program runs, such as what a user types into the runner's own standard input. I want a descriptor option, `pass_input`, whose data is forwarded to the program as it comes. With terminal output it is typed into the program's terminal; otherwise it goes into a pipe on its standard input. When the descriptor ends, the program's input must end too, so interactive and line-reading programs can finish.

Right now `run` builds the program's standard input in one of two ways. If `options.input` is set, it makes a pipe, writes the whole string into it before the program starts, and closes the write end. That way the write can neither block nor hit a closed reader. Otherwise, with `Output::terminal`, the program probably just has the terminal. The main loop polls only three descriptors: `out.fd`, `err.fd` and the pidfd. Nothing moves data into the program once it is running, so a caller that wants to relay live input cannot do it.

I will add `pass_input` to `Options`, with -1 meaning off. It makes no sense together with `input`, so I throw `std::invalid_argument` when both are set. When output is not the terminal, I make a pipe into the program's input the same way, keep the write end as `passed_to`, and set it to O_NONBLOCK. When output is the terminal, I write into `out.fd` instead, since what goes there is typed into the program's terminal. I would rather fold the relaying into the existing ppoll loop than start a thread. The loop already wakes at least every quarter second, and polling two more slots keeps everything on one thread. One slot watches `pass_input` for POLLIN. The other watches the destination for POLLOUT, and only while there is something to write or an end still to deliver. Unused slots get -1 so poll skips them.

The bytes read are buffered in `to_pass`. I stop polling the source once the buffer reaches 65536 bytes, so a program that reads slowly cannot make the buffer grow without limit. Writes take whatever the destination accepts and erase that much from the front. EAGAIN and EINTR just wait for the next round. Any other write error means the program no longer reads, so I drop the buffer. On the read side, EINTR is retried; EOF or any other error ends the passing. Once passing has ended and the buffer is empty, I deliver the end. For the pipe I close `passed_to`. For the terminal I write a single Ctrl-D byte, which ends input at the start of a line, and I retry it later if the write gives EAGAIN. I should check whether `out.fd` is non-blocking. If it is not, a full terminal buffer could stall the loop, although I only write after POLLOUT.

A program that exits or closes its stdin early leaves the pipe without a reader. The next write would then raise SIGPIPE and kill the runner. I don't want to change the process-wide disposition from inside a library call. So the write blocks SIGPIPE with `pthread_sigmask`, and on EPIPE it collects the SIGPIPE the write raised with a zero-timeout `sigtimedwait`, keeping errno intact. Then it restores the old mask. The caller sees only EPIPE.

The `Options` comment has to describe the new field. The tests need `<fcntl.h>` and `<unistd.h>` for `pipe2`, `write` and `close`.

The test should prove that input is passed on as it comes, not gathered up front. Over a pipe, it sends "one", and only from `on_line`, after hearing "got one", does it send "two" and close the write end. The shell loop should print "got one", "got two", then "end", and exit with 0, which proves the end reached it. Running it for both `Output::terminal` and `Output::pipe` covers both the Ctrl-D path and the closed-pipe path.